After a sheet cycle, callers have no way to know whether the front side was actually read, or what status the reader reported after the feed. They need both to tell a good front read from a cycle that ended early and to report why.

In feedAndReadFront I reset m_backRead and m_sheetFed, feed a sheet, and read the reader status into a local. I use that local to decide on an empty hopper, a front timing-mark error and other early exits, and then I throw it away. Callers can query backRead() and sheetFed(), but nothing says whether the front marks in m_front belong to this cycle. A cycle that ends early leaves the previous sheet's front buffer in place, and nothing marks that buffer as stale. Callers also can't see the status that caused the early exit.

I'll add a front-read flag next to m_backRead and a stored status. The flag is cleared with the others at the start of the cycle and set only after OMR_GetMarks and the line count, just before returning true, so every early return leaves it false. I store the status right after readStatus(), before any branching, so the early paths record it too. I'll initialise both members in the class and add getters. Tests should pin down four cases: frontRead() is false after an empty hopper or a suppressed timing-mark error, it is true after a normal read, status() matches what the reader returned, and the flag resets on the next cycle.